The crash tests repeat the same setup many times over. Each case that checks a table after a killed process repeats the steps that set exclusive mode, set the file name, repair and open. The rollback test and the blob-update test each build the same prepared table, which has a record with a large memo and then deletes it so its blocks go onto the free list. This makes the tests harder to read, and a fix to one copy is easy to miss in another. I want the repeated setup written once and shared, and I want every test to keep checking exactly what it checks today.

The crash test file has five places that repair a table and then open it. ExpectConsistentAfterRepair does it. So do the loops in the reused-slot test, the blob-change free-list test, the rollback test and the blob-update test. Each one calls SetExclusive(true), SetFileName(path), RepairTable() and Open() on a fresh TDataFile. The rollback test and the blob-update test also prepare their table the same way. Both create it with CreateTableAt using WriterFields, WriterIndexes and a 512 block size. Both open it shared and insert record 1 with a 1500-byte memo of MemoLetter(1). Both then insert their own records. Finally both find record 1 again and delete it, so its blocks go onto the free list for the change under test to take.

For the repair-and-open steps, I plan a small free function, RepairAndOpen(table, path), that takes the TDataFile by reference. The table stays a local in each caller. That matters because the callers go on to use it, for example FetchRecord, PhysicalRecordCount and FindRecord. Returning a TDataFile by value would depend on whether the type can be moved, which I have not checked. Passing a reference avoids that question.

The preparation differs between the two tests only in the middle step. The rollback test inserts record 2 with a 700-byte memo, and record 3 if the case has a Before value. The update test inserts each change's Before value, and then record 2 only when a case has exactly one change. So the shared helper takes a std::function that receives the open table and the image buffer. The caller passes a lambda that captures the case. This keeps the order of inserts exactly as it is now. Record 1 goes in first, the case's records come next, and record 1 is deleted last. That order decides which blocks are on the free list and where, so it must not change.

The old inline code had an ASSERT_TRUE(FindRecord(...)) before the delete. When it moves into a void helper, a failure there only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed setup would go straight on into the kill loop against a table that was never prepared properly. The same wrapper is needed for ASSERT_TRUE failures that the lambda itself might raise.

One side effect: the prepared table now closes when the helper returns, just as it did at the end of the old inner block. The test copies the file afterward, so it must be closed first, and that still holds. The comment about blocks of another record being on the free list moves to the helper's doc comment, so its meaning is kept in one place. I leave the other setup code alone, including CopyOfTable and the kill-loop logic.

This is only a refactor, so no new test is needed. The existing crash tests should pass with the same cases and the same kill points. If a test now passes or fails differently, that points to a changed insert order or a table left open before copying. Running the rollback and update cases on their own is the most direct check.